Importing large RTF documents is slow, especially text heavy with \u escapes or code-page bytes, because each small piece of text is handled expensively on its own. Parsing should be noticeably faster while producing exactly the same runs, formatting and link targets as today.

Today every decoded fragment goes through appendUtf8, which builds a QByteArray, calls appendText with characterFormat() and checks whether a new run was created. appendUnicode even round-trips each code unit through QString before converting to UTF-8, and flushText decodes into a temporary buffer first. I want text to go straight into the paragraph's last run when that run still carries the current format. To do that I'll track whether the last run is "open" and reuse it until the format changes.

The risk is that text after a format change gets merged into the old run. Every place that currently sets m_formatDirty (deff, a field's hyperlink target, each character control, and closeGroup) must also close the open run. So I'll route all of them through one formatChanged() helper instead of touching the flag directly, and no site can miss half of the update. Tests should pin down that toggling bold mid-paragraph still splits runs, that closing a group restores the earlier format in a new run, that hyperlink results keep their target, and that surrogate pairs and lone surrogates decode as before.